When the system or a second start asks the running console to end, the console does not shut down the way its own exit does. A request that comes while the console is starting, or while a dialog or message box is open, can kill it abruptly or tear down a window that an open dialog still depends on. The console should end cleanly from any state, just like pressing its exit button. An open dialog must count as cancelled, so nothing is dialled, stored or deleted. A second request during shutdown should still end the process at once, so that a new start can take over its ports.

Today the console's window wiring is in ConnectConsoleWindows. The login window's closed signal queues QCoreApplication::exit(0), and the main form's exit action calls CloseLoginWindow. Nothing in this file handles termination signals, so a SIGTERM probably takes the default action and skips the core's shutdown. The single-instance behaviour needs that shutdown, because a second start ends the first and can only bind its ports once every thread of the first is gone. I want one place that runs the whole console: the core, the login window, the main window and the loop. That place also takes over the signals before anything starts.

The obvious approach is to call OnImageExitClick from the signal callback. That is wrong, because the callback is delivered through the message loop, and the thread may be inside a nested exec(): the contacts book's unit dialog, a call confirmation, the settings, a picker or a box. Ending the console there would delete the dialog's owner while the dialog is still running. So the callback only logs the signal, sets endAsked and calls QCoreApplication::exit(0), which should make every running loop return, the nested ones included. Each dialog's exec() then returns 0 and its caller unwinds. Once the main exec() is back and the login window is still open, I queue OnImageExitClick followed by CloseLoginWindowNow, which also closes any error box still open, and run exec() a second time to carry that out.

There are several edge cases. A request during start-up sets endAsked before the first exec(), so I skip that loop and go straight to the queued end. A repeated signal is logged, then hits the std::exchange guard and does nothing more. I reset the handler explicitly at the end, before the main form, the login window and the core are destroyed, so a signal during their teardown gets its default action again. I am relying on Qt to make a dialog opened on the way out return at once, and that needs checking. A bigger risk is callers that read a dialog's 0 as consent. AskDeleteCamera returns exec() directly today, so it needs to map anything other than kResultOk to kResultClose. Every other caller of exec() needs the same look.

Tests should pin down several things. A second start under full CPU load, repeated a few times, must end the first instance, log in itself and bind its ports. A dialog closed by the end must not trigger its OK action. A signal that arrives during start-up must still end the console cleanly rather than leave it running.